The header's include block and the accessor comments drift from the project's formatting rules. The standard includes are not in alphabetical order, and the trailing range comments on the lblTitle and cboData accessors do not line up. Bring this header into line with the formatter's output so that a formatting check passes and later changes stay free of layout noise.

In this header, `<optional>` sits before `<cstdint>` among the standard includes, so the block is out of order. The one-line lblTitle accessor has one space before its "// 0..6" comment. The cboData accessor's "// 0..4" comment starts at a different column, so the two range comments do not line up. Nothing about behaviour is wrong here. It is only layout that the formatter would rewrite.

I'll fix it by hand to match what the formatter would produce, not reflow anything else. I'll sort the include so `<cstdint>` comes first, and pad the lblTitle comment so both range comments start in the same column. No declaration, signature or index range changes, so no caller is affected and there is nothing to test beyond a clean build and a formatting check. Other files probably get similar reformatting, such as a wrapped HeadingLabel call and a one-line template header, and those are worth confirming with the same check.